Opening a video whose pictures are too large currently ends with the vague "Can not be recognize the video format!" message, and a read that blocks on a stalled pipe cannot be interrupted with Ctrl-C. If memory runs out while the stretch is read, nothing explains it. When the video ends before the planned stretch, the finish does not know this, so it cannot say how much was made. Users need a clear reason for each of these failures, a way to stop a read that hangs, and a note when the output is shorter than they asked for.

Today, when the decoder cannot open a file, Conversion::Open sends every failure to OpenError::NotRecognised. The decoder's own account of the failure is thrown away. A file with oversized pictures and a read that was cut short look the same as a file that is not a video at all. The decoder made inside Open also has no way to learn that the user wants to stop. So a read from a pipe whose writer stalls just blocks. Extract passes ExtractFrames' result straight back, and Generate builds its settings only from the plan, so nothing from the extraction reaches generation. Run handles cancellation, zero included frames and the rest, but it has no outcome for running out of memory.

I want the decoder's failure kind to reach callers. The new OpenError values PictureTooLarge and Stopped each get text in OpenErrorText. The NotRecognised case stays as the default, so any other decoder failure behaves as it does now. I keep the decoder's LastError in openDetail_, because the size limit is best stated in the decoder's own words; the command line prints it for PictureTooLarge. I clear openDetail_ at the start of Open so a message from an earlier open does not linger. The stop check is a std::function stored on the Conversion and handed to the decoder before OpenFile, only if one was set. That way, callers that never set it keep today's behaviour. I did not reuse stop_ or extractCancel_ here. Those belong to the run phase, and the CLI's interrupted flag is set by a signal handler, so a callback that reads it is the simplest bridge.

For the early end of the video, I record VideoEndedAt from the extraction only when VideoEndedEarly is true. Otherwise I record NoTimestamp. I also record PlannedPictures. Generate then copies both into the GenerationSettings taken from the plan. That lets the finish report pictures made against pictures planned without widening the plan object. Attach resets both fields, and Extract overwrites both from each extraction's result, so a new clip does not inherit the old clip's early end.

In Run, OutOfMemory is checked after the stop check and before the zero-frame check. It releases kept frames and returns RunOutcome::OutOfMemory, the same way the Stopped path does. A stop still wins over memory failure, which seems right, since the user asked for it.

Tests should cover several cases. Open on a file that is too large must give PictureTooLarge with a non-empty OpenDetail. A stop check that returns true must make Open give Stopped. A second Open must clear the old detail. A stubbed extraction that reports OutOfMemory must make Run return OutOfMemory with frames released. An early end must reach Generate's settings, and Attach must reset it.